The output check that runs before a job counts as done still reads files with ffprobe. It needs ffprobe installed and starts fresh readers for every job, which is wasteful in a long queue. Its limit is on total time, so a long file read slowly on a busy machine fails even while reading goes on. The check should read files with the encoder program's probe mode and serve a queue of jobs without a new reader per job. It should fail only when reading makes no progress, and it should give a clear reason when the reader crashes, is missing or is too old. After any such fault, the next check must still work.

Today each verdict in the test builds an OutputCheck with its default program, "ffprobe", and the check runs that program per file. Going by the header comments, it can take two passes: streams in the first seconds, then every packet. It has one single-shot time limit whose message says ffprobe "gave no answer within" some seconds. The new check reads through the encoder's probe mode in a process that is kept between checks, announces readiness with a version, reports progress while reading and ends after a stretch with no check. The test file has to follow that, and it is also where the new promises get pinned down.

The first thing to change is that a check has no reader unless one is named, because the default program is now empty. The verdict helper calls setProgram with TestUtil::encoderPath(). The opening comment should say the files are read back by the encoder program's probe mode and not by ffprobe.

Next is keeping the reader between checks, which is the reason for the whole change. I check three different files with one OutputCheck and collect processId() after each verdict in a QSet. There should be exactly one id, and it should not be 0. The idle lifetime defaults to 30 s, so nothing should end the process between these back-to-back checks.

Then come the faults, as one data-driven test. For a stall I need a file whose reading blocks for good. A named pipe does that, since opening it waits for a writer that never comes, so initTestCase makes one with mkfifo and the test needs sys/stat.h. Before pointing the check at the pipe, I run one good check so the reader has loaded its libraries. That way the 500 ms timeout applies only to reading the pipe and not to a cold start. The stall should kill the reader, because a reader stuck on the file would hold up the next check. For a crash I use the same pipe with a generous timeout, send SIGSEGV to processId() with csignal's kill, and expect the wording about the crashed reader ("Segmentation fault"). For a reader that is slow but moving, a shell script prints the version-2 ready line, then ten progress lines 0.4 s apart, then a minimal streams answer. The total is about four seconds against a 2000 ms timeout, and no silence is longer than the limit, so the verdict must be empty. That test is what tells a stall timer apart from the old total time limit. For a reader from an earlier version, another script answers with version 1 and nothing more, and the message should quote its answer and name the program. For a missing program, the message should carry QProcess's execvp error. The scripts come from a small helper that writes the body after a shebang and makes the file executable for its owner.

After every fault, the same OutputCheck must not be running. I switch it back to the real encoder with a normal timeout and expect a good file to pass. Then I wait briefly and check that no second finished() arrives. That catches a dead or killed reader sending a late verdict, or an old process's answer being taken for the new check. This matters most for the pipe cases, where the old process has to be gone or let go before a new one starts.

In the test, verdictOf takes only a single verdict and says so otherwise, so a double signal is caught inside the fault check as well. The existing verdict tests otherwise stay as they are apart from naming the program. Their expected messages should still hold with the encoder's reader, though whether the error wording changes, now that the "libm9s: error: " prefix is stripped instead of "file:", still needs a look against the current tables.